The story view test fixture only returns 404 for broken PNG images. Tests that point a page at another kind of broken media, such as a video, get a 200 instead, so a broken-resource failure cannot be exercised. Any broken resource should fail, and the fixture's documented routing should say so.

In `StoryViewFixture::answer`, a path returns 404 only if it ends in `.png` and contains `/broken-`. Any other broken URL falls through to the later rules, and if it does not end in `.png` or `/vote` it gets a 200 with an empty body. The header comment says the same: broken-*.png gives 404. A test for a broken video therefore sees a successful empty response, not a missing resource. I could add a second branch for a video extension, but the `/broken-` marker already states the intent. Dropping the extension condition covers every media type with one rule. The broken check still runs before the `.png` rule, so broken PNGs keep returning 404.

I also rewrite the comment. The held-* line should say that once `releaseImages()` is called, a held path is answered by the rules below it, not always with a PNG. I still need to check that the held logic elsewhere in `answer` really does this for non-PNG paths. The catch-all line should note that a video page's video fails on the empty 200 body. Tests should cover three cases: a broken video URL returns 404, a broken PNG still returns 404, and an ordinary PNG still returns the generated image.